The benchmark floor for each run only counts the time to scan the tables the run reads. Runs that rewrite a whole table, such as billing, portions, VAT and non-payer calculations, also pay for writing it, so their floor is too low and comparing against it overstates how far they are from the ideal. The floor should also include the cost of writing those output tables, reported separately as well.

Today each registered run declares `reads`, `writes` and sometimes `otherReads`. The floor counters, floor_ms and floor_cpu_ms, come only from scanning the `reads` tables and the `otherReads` files. The billing runs (both deposit and non-deposit), the portions runs, "Vat", "NonPayers" and "NonPayersOfMonth" all list `T::Disketa` in `writes`. They probably rebuild that table record by record, and none of that shows up in their floor. The harness is gaining an `outputs` callback on `BenchRun` that gives paths relative to the school. It also gains a `WholeTables` helper for the usual case where the output is one or more canteen tables in the data directory. For every output the measurement adds one raw engine write, taken from the file as the run leaves it.

I could reuse `writes`, but it does not fit. `writes` also lists tables that are only restored from the pristine school before each repetition, like `T::Jidlo` and `T::Zaci` here, which are updated rather than rewritten whole. So in this file I give each of these registrations `.outputs = WholeTables({T::Disketa})` and leave `reads` and `writes` unchanged. The payment-file runs elsewhere get the same treatment, and some of them add reference files beside Disketa. A check should confirm that these runs now report a nonzero write_floor_ms and that floor_ms equals the read floor plus the write floor. The non-deposit billing variant needs a look too: its `prepare` can return early, but Disketa is still written.